Every place that loads a picture repeats the same steps: make a bitmap, check whether a loader takes the name, and then call a loader with a row of unnamed boolean arguments. The places disagree on what happens when a file is missing or of the wrong kind. We want one way to ask for a picture that returns the picture or nothing. The JPEG loader test should cover that path.

Today the JPEG test builds a 512×384 Bitmap itself. It then calls registry.loadInto with scale false and an unnamed trailing true. Every caller does the same dance, some first checking loaderNumberFor, and ObjectBuilder even sniffs the first bytes of the file itself so a loader cannot end the show. I am replacing the loadInto/loadIntoAnnounced pair with a single call that takes the path and a small request. It returns a unique_ptr that is null when no picture results, so absence is explicit. A bare bitmap left black is worse, because callers cannot tell it apart from a real picture.

In the test, the target becomes the returned pointer. I need to assert that it is non-null before touching pixels. The test should still capture stdout and expect it empty, since no announce is asked for. It should check that every pixel has the top byte 0xFF and stays within 8 of the gradient per byte. Other callers (fonts, layers, the demo driver, textures) move over too, and BitmapFont must cope with a null picture.